Plain, uncompressed column sections are being moved to a path where their checksum is computed during the copy into the output, and no longer before anything else is checked. Once that happens, a corrupted plain section could surface as some other error: a size mismatch, a duplicate section, or a complaint about a neighbouring section. It could also leave partial output behind. Corruption must still be reported first, as a checksum mismatch naming the section's kind and both hash values, and the output column must stay untouched. That ordering should be pinned down by a test.

Until now the resolver computed xxh3 over every section's stored bytes inside resolve, before any later check ran, so a flipped byte always came back as ChecksumMismatch. The resolver is gaining a way to defer that hash for sections stored PLAIN with no codec. find_copy_verified marks the ref checksum_pending, and decode_into hashes the bytes as it copies them with hashed_copy. Other paths that can fail before the copy go through settle_checksum, which checks a pending hash first and only then returns the later error. For a duplicate kind, find_in_slice returns settle_checksum wrapping the Malformed error.

The risk is any path that returns an error between resolution and copy without settling the pending hash. I want a test that fails if such a path slips through. This column-assembly test builds an INT16 chunk of three values and flips one bit of a chosen section's first byte. It expects the exact message "column 'c': section kind K fails its checksum (recorded R, computed C)", with C recomputed over the damaged bytes. It also checks that out.owner still points at a marker set before the build, which shows nothing was published.

The cases cover data alone and data of the wrong size, four bytes where six are needed. They also cover data given twice, which tests the duplicate path because the first resolved copy is damaged. The last two are validity alone beside good data, and validity of the wrong size. That spread touches the size checks and the duplicate check, and shows a bad validity section is caught before the data section is handled. Whether the column's size checks call settle_checksum still needs a look. If one does not, this test is meant to fail.